Counting the alarm and protection flags set in a pack record only works through two near-identical helpers inside the pack-events module. Other code, such as the trends window and the rack views, needs these counts too. The counting should live with the other pack figures and take the flag style as an argument, so every caller counts the same way.

Today PackEvents::ActiveAlarms and PackEvents::ActiveProtections each loop over StatusFlags and add one when info.Style matches their own style and info.Flag.In(record.Status) is true. The two loops differ only in the style they compare against. Callers like TFrameTrends::ActiveAlarmCount reach into the events namespace for what is really a plain figure of a pack. I'm folding both into one ActiveFlags(record, FlagStyle) in the pack-figures header. That header already takes the reported-cells helpers moved out of the cell summary, so it is the natural home, and a single style parameter is cheaper than adding a third near-copy for any further style. Both old declarations go, and every caller switches to the new call.

The test in activeCounts keeps its expectations unchanged. For the record with s0=3F s1=80 s2=01 s3=03 s4=FF s5=FF it expects 12 for the alarm style and 1 + 2 + 1 for the protection style. A default RPackAlarm must give 0. The test file now includes model/PackFigures.h.